Today a data file named like "F1_5_7_sbe41.hex" is quietly read as float "F1", cycle 5, with the tag "7_sbe41". That name has no single float and cycle, so the file ends up under the wrong cycle. Such names should give no identity, as other badly shaped names already do. Only a tag that really belongs to a sensor, such as uvp6_lpm, may contain '_'.

Also, when a combined report turns a file away, it only says that the name gives no float or no cycle. It should also say what is wrong with the name.

Right now `identityFromName` takes the text up to the first '_' as the float and the text up to the second '_' as the cycle. Everything after that, before ".hex", is the tag, and the tag is only checked for being non-empty. It returns an empty identity when the ending is wrong, when either underscore is missing, when nothing follows the second one, or when `validFloatId` or `parseCycleNumber` fail. Each of those reasons is thrown away into an `ignored` string. As a result, the combined-dataset check in the assembly code can only print a generic "its name gives no float" or "gives no cycle".

The misreading comes from the tag being allowed to hold '_' at all. That is only there so that "uvp6_lpm" works, but it also lets "7_sbe41" through as a tag. I could split at the last '_' instead, but that breaks uvp6_lpm. I could also try to read "F1_5_7" as something, but nothing says which part is the float and which is the cycle. So the rule I want is narrower: a tag containing '_' must be exactly one sensor's tag. I check that against `XELO_SENSORS` through a small macro-built `isSensorTag`, so the list can't drift from the registry.

To give reasons, I'll move the parsing into one internal `readName` that fills the identity and returns why it failed, or an empty string on success. `identityFromName` and a new `whyNoIdentity` both become thin wrappers around it, so the two can never disagree. Each failure gets a plain reason: the name doesn't end in .hex; it has no <float>_<cycle>_ before its tag; the float id is invalid, quoted with `quotedName` and followed by `validFloatId`'s own reason; the cycle error from `parseCycleNumber`; there is no tag after the cycle; or the quoted tag after the cycle is not one tag. I'll fold the missing-first-underscore case into the missing-second one, since both produce the same message. I'll also switch the cycle message to `shownValue`, probably the shared quoting helper, instead of hand-added quotes. The `<charconv>` check and the 0-to-2147483647 range stay the same.

Around this file, the header comment has to describe the new tag rule and declare `whyNoIdentity` with its example. `missingIdentity` in the float assembly should append ": <why>" when the name gives a reason, and leave its text unchanged otherwise. That covers the case where the user supplied `--float` or `--cycle` and the name was well formed.

Tests should pin down these cases. "F1234_042_sbe41.hex" still gives F1234 and cycle 42. A uvp6_lpm name still parses. "F1_5_7_sbe41.hex" gives no identity, and `whyNoIdentity` returns exactly "\"7_sbe41\" after the cycle is not one tag". Each of the other failures returns its reason: a wrong ending, too few underscores, an empty tag, a bad float id and a bad cycle. `whyNoIdentity` is empty for a good name. The combined report's "Not combined" line includes the reason.